The list grid model still names its data members in the old `m_` style, while the project is moving to a trailing-underscore style. The dataset class is being converted in the same sweep. A class left on the old prefix reads inconsistently next to the converted ones and makes later edits and reviews noisier. The grid model's members should follow the trailing-underscore convention in both its declaration and its implementation. Nothing about how the grid behaves should change: columns, sort colouring, formats, value texts, title styling, row colours and editability must work exactly as before.

Today `ListGridModel` keeps its state in nine private members with the `m_` prefix: the column list, the resolved field indices, the format and value-text hashes keyed by upper-case field name, the sort field, the editable flag, the even-row colour, and the title background and font. The source file reads them in `SetColumns`, `ResolveFields`, `FieldOf`, `FieldNameOf`, `ColumnOf`, `SetSortField`, `SetDisplayFormat`, `SetValueText`, `SetTitleStyle`, `columnCount`, `data`, `headerData`, `flags` and `setData`. The constructor also sets the title font bold. The header uses them in inline accessors such as `Columns`, `SetEditable`, `Editable`, `SortField` and `SetEvenRowColour`, and in the in-class initialisers.

Nothing is broken. The need is consistency. `TDDSet` is moving to `commandText_`, `rows_`, `state_` and so on, so I am converting this model alongside it. That way one class does not follow one convention while its neighbours follow another. I will rename each member by stripping `m_`, lowering the first letter, and adding a trailing underscore. So `m_columns` becomes `columns_`, `m_evenRowColour` becomes `evenRowColour_`, and `m_titleFont` becomes `titleFont_`. There are other options, such as leaving the prefix or qualifying every use with `this->`. The first defeats the purpose and the second adds clutter without matching the rest of the code. A mechanical one-to-one rename keeps the change easy to review.

Since every member is private, only this class's header and source should refer to them. Still, I want a project-wide search for the old names to catch anything that reaches in, such as a friend or a test. I also need to watch for collisions. Setter parameters like `editable` and `colour` stay distinct from `editable_` and `evenRowColour_`. `fields_` does not clash with the methods `FieldOf` or `FieldIndex`. The local loop variable `column` in `ColumnOf` and `ResolveFields` stays as it is. The lambda connected to `TDDSet::opened` captures `this`, so it does not depend on member names.

The in-class initialisers must survive intact. `editable_` still starts `false`, `evenRowColour_` still comes from `EvenRowColour()`, and `titleBackground_` from `ListTitleColour()`. If I dropped one, the model would quietly change default behaviour, for example by becoming editable or losing its striped rows. The comment on the hashes, upper-case field name to format or text, moves along with them, because callers of `SetDisplayFormat` and `SetValueText` depend on that upper-casing.

I also want the logic around each renamed use to stay exactly as it is. That covers the bounds checks in `FieldOf` and `FieldNameOf`, the case-insensitive comparison against the sort field, and the odd-row test in `data` that returns the even-row brush when `index.row() % 2` is non-zero. It also covers `headerData` returning the caption, font, background and white foreground, and the `editable_` guard in both `flags` and `setData`. A rename that swapped two members of the same type would still compile, so I will check each substitution. The risky pairs are `titleBackground_` with `evenRowColour_`, and `formats_` with `valueTexts_` keys.

For tests, whatever already covers the grid should pass unchanged. A small check is worth pinning down too. After `SetColumns`, `FieldOf` and `ColumnOf` resolve against the dataset. `SetSortField` paints only the matching column with `SortColour()`. Odd rows get the even-row colour. `flags` adds `Qt::ItemIsEditable` only after `SetEditable(true)`. Header font and background reflect `SetTitleStyle`. Those assertions would catch a mixed-up substitution that the compiler cannot.